A server that keeps sending a byte now and then, never going quiet and never finishing, holds one of the program's requests (the downloader or the update checker) busy without end, because only silence ends a request today. Every request needs an overall time limit, so a trickling server cannot stall it.

Today SetupHttpClient gives each client IdleTimeoutMs from HttpIdleTimeoutMs, which is 10000 ms. That catches a server that accepts and then says nothing. It misses a server that trickles: each byte resets the idle clock, so the request never ends and the caller's menu item stays busy. The client now has RequestLimitMs, which bounds a whole request, relocations and retries included, and ends it with httpErrTimeout. So I add a global HttpRequestLimitMs next to the idle one, set to 30000 ms, and hand it over in SetupHttpClient. I keep it as a global, like the idle value, so tests can shorten it. It also needs an extern declaration in the header.

The tests should use a peer that trickles. The file grabber should report "Request aborted on timeout" (code 8) and keep the good file. The lite checker should end with httpErrTimeout. Both tests drop the limit to 5000 ms and put it back to 30000 afterwards, in TearDown or in a scoped restore.